When images grow slowly, each one a size class above the last, a released mapping sits kept but unused, because the next block is too big for it. The new block then maps fresh pages and faults every one of them in again, and the kept one only leaves once it has been idle. I want a slightly larger block to reuse the pages of the one released just before it, so that only the extra part is new. A block asked for zeroed must still come back all zero.

Today the kept mappings hand out a mapping only when it suits the size class asked for. The comments describe what goes back: a kept mapping leaves once it and its size class have been a second unused. So a steady climb of image sizes, say 900 KiB followed by 1100 KiB, never reuses anything. Each new block pays the full page-fault cost, and the smaller kept mapping just waits out its idle time, still counting against the kept-bytes limit. I plan to let a take also return a smaller kept mapping. The caller then grows it with mremap and MREMAP_MAYMOVE, so the pages already faulted in stay where they are and only the grown tail is fresh.

That means take has to report how many bytes it gave back. It also needs a flag saying whether a smaller mapping is acceptable. A block that is moving its contents into a kept mapping has no use for one that must be grown, so that path passes false. The cache's byte accounting must follow a grow, and if mremap fails the taken mapping goes back rather than leaking. The caller also needs a `reused` count. Zeroed allocation then clears only the bytes the last user left, because the grown part is already zero. The header comments about when kept memory goes back change too, since eviction now also follows each class's recent demand.

The test should cover both paths. Allocate and dirty a 900 KiB block, release it, then allocate 1100 KiB. On the plain path, mincore should show that the first 900 KiB worth of pages under the new block are all resident. On the zeroed path, every byte must read zero even though the old pages held 0x5A. The test should be skipped under AddressSanitizer, where blocks come from malloc.